The flow picker window (the luck-period/year/month/day/hour grid with its controls beside it) does not fit small or scaled screens well. On 1024×700, or on a high-DPI screen with few logical pixels, or with an enlarged window font, the window can run off the screen. Cell texts such as "12-30(闰12.30)" can spill over column rules, and the rows do not grow when the window gets taller. The picker should sit wholly on screen with every control visible. Each cell's text should stay inside its column, the grid should scroll when there is too little room, and the rows should share whatever height the grid is given.

Today Draw sets every row to three text heights of "国" at the canvas font and nothing else, so a taller window leaves blank space under the fifth row. The window side guesses the grid's minimum from fixed base numbers and from one assumed widest string. That guess ignores the month cell's second line, which is drawn two points smaller, and it does not follow the real font. So the minimum is wrong at other fonts, and texts cross the column rules whenever the window is narrower than the texts need.

I want the grid itself to report the least image size on which its texts fit, measured with the image's own font. MinimumWidth takes the widest first and second line over a representative longest text for each of the five cell kinds, measured with the same second-line font that DrawCellText uses. I pull that font rule out into SecondLineFont so the measuring and the drawing cannot drift apart. I add a few pixels of padding so the text clears the rules on both sides, then multiply by kColumns. MinimumHeight is top plus kLevels rows of three text heights, plus one pixel for the last rule. Both are static and depend only on the canvas and the top, so the window can call them before any layout. Draw gains a minRowHeight argument that defaults to 0, which keeps current callers unchanged. The row height becomes the larger of the text-based height and that value, so rows stretch to fill a taller image but never shrink below their text.

On the window side, the canvas view goes inside a scroll area and its minimum comes from these functions at the canvas font. The window also needs screen-fitting placement. A test should cover a few screen sizes and scales, each with and without a larger font. It should check that the frame lies on the screen, that the controls are visible, and that every text item sits strictly inside its column. It should check that a grid wider than the viewport has a horizontal scroll range, that the last row reaches the grid bottom, and that a taller window gives taller rows.